When a pay-out is requested while a hand-pay is pending on a station, the request is just refused and logged, and nothing is paid. The attendant's hand-pay should go ahead instead, so that the request is not lost and the player is paid.

Right now StartUnattendedPayOUT checks whether ClientLock equals CLIENT_HANDPAY_LOCK. If it does, it logs that the pay-out is refused and returns before ClrBets. That part is correct: the pending hand-pay's credits belong to the attendant, and no unattended pay-out may take them or drop the lock. But refusing outright leaves the operator's request with no effect. Under a hand-pay lock, the only pay-out that makes sense is the hand-pay itself. So I keep the early return and the untouched lock, change the log line to say this, and fire Action("DoHandpay") before returning. I do not clear the lock or pay the credits directly from here, because that would go around the existing hand-pay flow.

The ticketing side also changes: HandpayQueuedItem now calls _DoHandpayOf only when credits is greater than zero, since an amount under one credit cannot be a hand-pay. A test should check that a pay-out requested under the hand-pay lock triggers DoHandpay, leaves the bets alone, and leaves ClientLock as it was. Whether DoHandpay behaves sensibly when it is triggered more than once still needs a look.